Reading a column value goes through an extra hop: the column index is looked up in an index table, and only then is the entry fetched. This runs for every column of every record. Column reads should reach their entry directly, and lookups by entry id and column index must keep returning the same entries.

Today CCBOutputArray keeps every entry in entries_ in entry id order, plus columns_, which holds the index into entries_ of each column. So getColumn first reads columns_ and then entries_. getOutputValue and getOutputBytes call it per column per record, and each call also re-checks the bounds. I will store the field entries themselves in column order and put the root, group and table entries in a separate vector in id order. A column read then indexes straight into the first vector. The cost moves to getNodeEntry, which few callers use: it can binary-search the others by entry id. If the id is not there, the entry is a column, and its column index is the entry's index minus the number of other entries before it. The reader can check with hasColumn and then index column() directly. Keeping a separate column count avoids a division on each size() call.

The test has to pin down that the split loses nothing. For every index, getNodeEntry(i) must have entry id i+1. The fields met in that walk must be exactly getColumn(0), getColumn(1) and so on in order, and the number of fields must equal the column count. Both lookups must return null for -1 and for one past the end. Negative indexes matter because hasColumn uses an unsigned comparison.